The frame tests spend most of their effort building the main window again and again. Each frame_fixture test creates a full frame. Several of them check one side of the same first start: no camera attached and no settings file. Two others only restate the menu and toolbar layout entry by entry, so any label or icon tweak breaks them without showing a real fault. I want a smaller suite that still covers the first-start behaviour: the log header and start-up rows in order, a zero camera count with an empty camera list, and no settings file written.

Today the frame_fixture tests split a single scenario across three cases. The first checks that the log file text starts with the html/table header and that the start-up rows, beginning with "Начало работы. Версия: 650", appear in order. The second deletes the frame, sets it to nullptr, and checks that nothing exists at settings_path. The third, placed further down among the camera_fixture tests, checks for "0 camera(s) detected" in the log and that the id_camera_list combo box has no entries. All three run the same start with no camera, and each pays for its own frame.

Two more cases, menus_hold_their_commands_in_order and toolbar_has_three_tools_and_the_two_lists, walk the menu bar and toolbar item by item. They check the Russian labels, ids, empty help strings, positions, 24×24 bitmaps, the ten exposure strings from "Off" to "ContinuousPreset9", and the four status bar fields. They mirror the construction code instead of testing behaviour, so any wording or icon change breaks them for no useful reason. I'm dropping them rather than trimming them. A thinner version would keep the same brittleness, and whether tools are usable is already covered elsewhere: camera_fixture checks the enabled states of id_capture, id_capture_record and id_stop.

For the three first-start checks, I merge them into one test, a_first_start_logs_its_rows_in_order_and_writes_no_settings, with a short comment saying what scenario it covers. I could have moved the setup into a shared helper and kept separate cases. That would not save the cost of building a frame, and the checks really do describe one start-up, so a single test reads more honestly.

Order inside the merged test matters. I read log_file_text once into `text` and reuse it for both the zero-count search and the header and row checks. The combo-box lookup goes through `frame`, so it has to run while the frame is alive. The `delete frame; frame = nullptr;` step and the settings_path check must come last. The old settings test already set `frame` to nullptr after deleting it, so the fixture teardown probably copes with a null frame. I should still confirm that teardown doesn't dereference it.

There is one edge case in the ordered-rows loop. It searches forward from the last match, so the header check with rfind at position 0 and the row sequence keep their current meaning. The extra find for "0 camera(s) detected" searches the whole text, so it doesn't depend on where that row sits in the sequence. The settings-file check still only means something if the frame is destroyed without an explicit store, which is exactly what the merged test does.

The merged test should pin down four things. The log begins with the fixed header. The start-up rows appear in their listed order. The camera count of zero is both logged and reflected in an empty camera list. Destroying the frame after a first start leaves no settings file behind. Apart from the declarations the removed tests used, nothing else in the file needs to change. I should check whether id_options, id_exit, the menu_entry struct and the toolbar ids are still used elsewhere, since dropping the menu test may leave that struct unused.